The audio engine's unit tests also carry the WAV reader/writer checks: a round trip and a set of refused or damaged files. Those checks test the file format, not the engine, and they say nothing about what the user sees. That is, whether the program refuses a damaged recording when it is chosen, and whether the processed output gets a proper header when the input's layout is unusual (a longer format chunk, an extra chunk of odd size). The engine tests should cover only the engine. The WAV behaviour should be covered where the auralisation commands are exercised.

The engine test file currently ends with a WavFile test. It encodes six samples with wav_mono16(32000) and expects 44 + 12 bytes and a RIFF size of 36 + 12. It decodes them back unchanged at rate 32000. It then runs a table of damaged copies. Stereo, 8-bit and non-PCM files must give WAV_NOT_MONO16. A missing RIFF or WAVE tag, a short format chunk, a cut inside the format chunk, no data chunk, or data before the format must give WAV_CANNOT_READ. Last, a file cut by five bytes still decodes, to three samples. This is the only thing in the file that needs acoustics/wav_file.h, so that include goes with the test.

I'd rather not keep this as a codec-level table beside the engine tests. What matters is how the running program treats a recording. It should refuse a damaged one when it is chosen. From any readable layout it should write an output whose 44-byte header is canonical for 16-bit mono at the recording's rate. The auralisation command tests already drive the real window and message boxes, so they are the right place. There I can build an input with an 18-byte format chunk and a LIST chunk of size 5 plus its pad byte. Then I compare the output's first 44 bytes against a fixed table and check the total length of 44 + 2000 bytes for 1000 samples.

The edge cases from the old table must not just disappear. Every refusal kind needs a place where it is still exercised, including data before fmt and the cut inside fmt. The truncated data chunk rounds down to whole samples: seven remaining bytes give three samples. That behaviour should probably stay pinned wherever the refusal checks end up. I still need to check whether the other includes in the engine file are now unused. le_get_u32 from framework/le_bytes.h, std::memcpy and std::string were used in that test, and the rest of the file may or may not use them.

The new command test should pin three things: the exact canonical header bytes, the output size, and that no message box appears for a valid but unusual layout. The damaged-recording cases should pin the refusal message shown when the file is chosen.